Reading a test file's contents tells us each question but not where it sits in the file. Editors and checkers need the line number of every question's wording, counted from 1, so they can point people at it. Blank lines, CRLF endings and very long lines must not throw the count off.

Today ReadTestContent reads the bytes group by group and records byte offsets in TGroupPlaces, including where each wording starts. There is already a LineOf helper that counts '\n' up to an offset and adds one. What's missing is a per-item line in TTestContent. I'll add a Lines vector beside Items and fill it from LineOf on each wording's offset. I won't tally lines as the groups are read, because ReadNumber skips blank lines before a number, so counting by group structure would drift. Counting '\n' also handles CRLF files, since each "\r\n" holds one '\n'.

The test should mix CRLF and LF, put blank lines before a count, and include a line long enough that offsets must stay right past any internal buffering. The empty line at the end of that input is itself read as a third item's wording, on line 12. So the test pins down {1, 8, 12}.